The onset benchmark always runs the whole corpus. That is slow when I am tuning the speech onset finder for one class of word, such as voiced fricatives. I want a command-line option that limits a run to the words whose file name contains a given piece of text.

A subset run also has to give each word exactly the result it gets in a full run. Today the delay before each word and the slice of noise mixed under it change as soon as any words are skipped, so results from a subset cannot be compared with results from the full corpus.

Today main reads corpus.tsv and loads every listed word. The argument loop recognises only --dump. For each word and condition it builds a stimulus. The latency after kStimulus comes from (i * 7919) % 500 milliseconds on top of 0.4 s. The noise start comes from (i * 104729 + c * 15485863) modulo the room left in the noise buffer. Here i is the word's position in the loaded list and c is the condition. With the full corpus that is stable, but if I drop any words, every later word's i shifts. Its latency and noise slice then change, so a miss in a filtered run might not be a miss in the full run.

The filter is simple. I add an "--only TEXT" option in the same loop as --dump, keeping the i + 1 < argc bound so a trailing flag with no value is ignored. I skip a corpus row when only is non-empty and the file name lacks TEXT. I place the check before ReadRaw, so skipped words cost no file reads and never reach the broken-file check. The usage message and the header comment both need the new option, with an example such as "_vd_fricative_".

For the stability problem, one option is to load everything and skip filtered words only at mixing time, which keeps i intact. That throws away the time saving and still ties results to list order. Instead I give TWord an id taken from the number in the file name: the text after the first '/', read with std::stoul, which stops at the first non-digit. The latency and noise offset then come from w.id in place of i. A word keeps the same stimulus no matter what else is loaded or how the list is ordered. The condition term c stays as it is. This does mean a full run no longer matches earlier full runs, because the seeds change from positions to ids.

There are edge cases to check. If a name has no '/', find returns npos and npos + 1 wraps to 0, so the whole name is parsed, which still works if it starts with digits. A name without a leading number makes stoul throw, so I should check that makecorpus.sh always writes numbered names. Ids are probably unique across the corpus. If two words shared a number they would share a latency and noise slice, which is harmless but worth knowing.

For testing, I run the full corpus, then an --only subset, and confirm that each word in the subset reports the same onset and the same hit or miss in every condition. An --only value that matches nothing should give empty tables, not a crash. This matters now because the finder is being retuned, with a fifth band and an averaged walk-back, and I want to iterate on the hard classes alone.